Adding a new object class to the report model today means touching several places: the factory's type-code switch, the text-form class-name lookup, and the per-class field dumping in the JSON writer. Miss one, and a template using that class fails to round-trip through the text form or can't be created from its name. What's wanted is one authoritative list of object classes, covering the built-ins by type code and the registered add-ins, that the factory and the text form both consult. Registering a class should then be enough, and a test should prove every class survives a dump-and-build cycle.

Right now MakeObject maps the type codes gtMemo through gtLine to concrete classes with a hard-wired switch, and only gtAddIn falls through to the add-in Registry. The text form repeats that knowledge. CreateView turns class names like "TfrMemoView" into type codes with its own if-chain, and ViewJson uses a dynamic_cast ladder to write each class's own fields. So the same list of classes lives in at least three places. That's the real cause of the fragility: nothing enumerates the classes, so nothing can check them all.

In the factory I'll add a built-in table, BuiltIns, whose entries pair a type code with T().ClassName() and a creator, so the name comes from the class itself and isn't typed twice. On top of it sit ObjectClasses, which is the built-ins followed by the add-ins in registration order with gtAddIn as their code, and FindObjectClass, an exact, case-sensitive name lookup that returns an optional. MakeObject keeps its switch shape but sends the five built-in codes through the table, so there's a single source. I'd rather do that than restructure the add-in path; that path still matches by name and is probably relied on elsewhere. Building each built-in once to read its ClassName is fine since it happens in a function-local static. FindObjectClass copies the vector, which is acceptable for a lookup this rare, and it moves the matching entry out.

Elsewhere, CreateView should resolve names through FindObjectClass, and ViewJson should use a field visitor through TfrView::TextFields that each class overrides. I still need to check that every existing class, rich and memo included, gets its override. The test should walk ObjectClasses, check there are at least six entries, create each one, set every published property to a value that isn't its current one, write the template, and assert that building from the dump gives back identical bytes.